When the program starts, the main window has no connection to the real print settings. Its printer choice, folder and file name never reach it. Startup should wire the main window to the actual print settings, so that it reads them when it opens.

InstallProgramServices currently installs the var-list creator, creates the program var list and installs the label captions. It does nothing for printing. The main-window framework exposes InstallMainPrintSettingsLink, which takes a MainPrintSettingsLink, and CurrentMainPrintSettingsLink, which returns the installed link. The main window probably reads the print settings through that link during its build sequence. If startup never installs the link, it falls back to whatever default is there. I want the main window to use the printing subsystem's settings instead.

The printing side already offers RealPrintSettingsLink, which returns a PrintSettingsLink. I take that value and build the main-window link from its winPrinterLees, folder and fileName members. Doing it here keeps the framework from depending on the printing code, and this startup file can include both headers. The main window reads the settings when it starts, so the install has to happen before CreateMainWindow. I still need to check that MainPrintSettingsLink takes exactly those three fields in that order. A test should confirm that after InstallProgramServices runs, CurrentMainPrintSettingsLink returns the printing subsystem's reader, folder and file name.